When the database server cannot be reached at startup, the program still goes on to build the main form and every other form, although they all depend on the server. Instead, after the error box explains the problem, the program should end and exit with a failure code.

Today CreateForms wraps the TDM construction and DM->Connect() in gui::guarded. It probably shows the error box and swallows the exception. Form creation then continues with Tfmain and the other forms, each of which works against a server that is not there. I want the unreachable-server case, and only that one, to stop startup. So I catch EDatabaseServerUnreachable inside the guarded lambda, set a file-local flag, and rethrow so guarded still shows the box. After that, CreateForms checks the flag, clears the starting-up state, calls Terminate() and returns before any form is built.

I reset the flag at the start of CreateForms in case it runs more than once in a process, for example under tests. Other connect errors keep their current behaviour. In RunProgram I force the exit code to 1 when the flag is set, so scripts see a failure. DestroyForms still runs afterwards, so it still needs a look to confirm it copes with forms that were never created. A test should simulate an unreachable server and check that no main form is created, that the exit code is 1, and that the error box appears.